At fractional scale factors, the frame lines of controls placed side by side come out at different device widths. Grid cells of speed buttons and status-bar parts are examples: one edge may be one device pixel wide and its neighbour's two. Every frame line should be equally wide, the scale factor rounded, so rows of buttons and bevels look uniform.

Today drawFrame and TBitBtn::Paint each draw their frame edges through a small lambda that forwards straight to PixelLine(p, c, x1, y1, x2, y2). Each line is placed and sized on its own from logical coordinates. When a control sits at a fractional device offset, the rounding of each line's device extent depends on where that control happens to land, so neighbours disagree. TPanel, TBevel and TSplitter have the same issue through edge and direct PixelLine calls. The status bar draws its boxes with plain drawLine.

I want one object per paint, built from the painter and the control's size or box, that decides a single device line width from the scale factor and snaps all of that control's lines consistently. FrameLines keeps the same call form, colour and endpoints, so the lambdas drop out with the call sites unchanged. edge takes a FrameLines so a bevel shares one instance. The status bar builds one per part box. A test should place many speed buttons in a panel at fractional positions and check, run by run along device rows and columns, that every frame line is equally wide and that a frame's lines sit next to each other.